Benchmarks of the service container can't see what its single lock costs or how often factories actually run. We need counters for lock acquisitions, contention and wait time, plus factory calls. The concurrent first-request test should then confirm these numbers match what really happened.

Today the container guards everything with one plain std::mutex, and the factory store just looks up and invokes the wrapper. Nothing records how many times the lock was taken, whether callers waited, or how many factory calls happened. So a benchmark can only guess whether the lock is a bottleneck. I am swapping the mutex for measured_mutex and exposing its read() through lock_statistics(). The factory store gets a relaxed atomic counter, bumped on each invoke that finds its factory and read through calls(). Relaxed ordering is enough for a tally read after the threads have joined.

The existing ConcurrentFirstRequestsGetOneInstance test is the natural place to pin this down. Each of the threads calls get once, and reading the statistics probably takes the lock too, so I expect exactly threads + 1 acquisitions. At most threads of them can be contended. A zero contended count should go with a zero waited duration and the other way round. The factory should show exactly one call. I also reserve the workers vector up front, since the thread count is known.